On MariaDB, writing an item that this session has not locked takes several round trips: the transaction start, the lock, the write, the lock's release and the commit are each sent on their own. That write should go to the server as one statement. The upgrade of an earlier home should still bring dm.locks up to date once.

Today a straight-through write on MariaDB opens a transaction, inserts the lock row, replaces the item, deletes the lock row and commits, all as separate statements. The MariaDb dialect already folds a lock and a read, or a lock check and a write, into one BEGIN NOT ATOMIC block. I want a matching compound statement that takes the lock, does the write, deletes that lock row and commits, so the lock is claimed and freed inside the write itself. If another session holds the item, the lock insert should still fail as a duplicate and be reported as "[920] Another user has this item locked", with a ROLLBACK and no item REPLACE sent.

As part of this I am also dropping the holder index on dm.locks, together with its entry in SystemTableUpgrades. The comment on LocksTableIndex explains the index as the path by which a session frees all its locks by name without waiting on another session's open transaction. I still need to check that nothing else relies on it. With the index gone, this setup upgrade test should stop dropping it when it builds the earlier home, and should only set the table's engine to MEMORY. RunSetup should then report the sessions table, the own_sessions view and "made table dm.locks transactional", and nothing about indexing. The test should still confirm that the engine ends up as InnoDB.